Settings lines 74, 76, 78, 141, 143 and 145 hold the depth and specific-gravity boxes. When one of those boxes holds something that is not a number, such as "0,4", saving should keep the box's text instead of losing it or turning it into a wrong number. The file is then written with that text quoted. Reading the file back should give the same text.

These lines should still take a plain number, and any other unquoted text should be refused as an error.

Right now the settings parser reads these box lines as numbers only. The earlier test shows that line 74 accepts forms like "-.5". Whatever the window writes there for a box that held no number has to come back through `settings::parse` unchanged. Probably the writer already quotes such text, or will now, so the reader must allow either a plain number or a quoted string on exactly these six lines. The result should be a `settings::Value` with `quoted` set and `text` holding the inner characters. I don't want a general loosening where any text is tolerated. Then "0,4" written bare, or a quote that is never closed, would slip through and later be read by its leading digits, which is the same failure the other window tests now guard against.

The test should loop over lines 74, 76, 78, 141, 143 and 145 and pin four things on each:
- quoted "0,4" reads back as quoted text "0,4";
- 0.4 reads as an unquoted number equal to 0.4;
- bare 0,4 throws `settings::Error`;
- an unterminated "\"0,4" also throws `settings::Error`.

The writing side and the window code that fills these boxes from the read value probably need a look so they agree with this rule.